Streaming playback currently keeps a Media Foundation decoder running for as long as a stream plays. Under Wine, that decoder's threads crash the process when it exits. Files whose header states their layout should be played by reading the file directly. Any other file should be decoded whole up front, as before. Long files must still stream without being held entirely in memory.

Today each stream is a `Playback` built from an opener that returns `OpenDecodingSource(fullPath)`, plus an optional `StreamInfo` from `ProbeAudioFile`. When nothing is known about the file, the constructor waits for the source to open, and `IsOpen` reports whether that worked. The decoding source keeps Media Foundation alive on the library thread, and that leftover decoder is what crashes the exit under Wine. I am making the probe return a `FileLayout`: container, `info`, data offset and data byte count. `OpenFileSource(fullPath, layout)` then reads WAV or tagged MP3 data straight from the file. `CreateStream` falls back to `DecodeAudioFile` plus `MakeMemorySource` for everything else. I am not decoding every file up front, because that would defeat streaming, and `HoldsOnlyAFewSecondsOfALongFile` exists to pin exactly that. `Playback` then always takes a definite `StreamInfo`, and a source that fails to open plays as a stream that ends at once.

In these tests, `OpenDecodingSource` goes away. Each test probes once and calls `.value()`, so a WAV that fails to probe fails loudly. The lambda captures the layout by value, because the opener runs on the library thread. In the long-file test, I probe before reading `PrivateBytes`, so the probe's allocations stay out of the measurement. The tests should still show the length taken from the header (176400 and 300 × 176400), playback moving and stopping at the end on the device, and memory staying bounded.